Pressing "Chronicle" on the On This Day page reads the web address straight out of the program folder's news.ini each time. The page should instead open the chronicle address from the personal settings the application already holds, so pages stop loading ini files on their own.

Right now openChronicle calls WebAddress(m_folder, "Chronicle"), which reads the Web section of news.ini on every press. That ties the page to the file, and tests have to write news.ini to change the address. The conversions page had the same pattern: it loaded news.ini inside openLink. It now takes a ToolSettings and reads its addresses from that. I want the On This Day page to follow the same approach. I'll pass in a const PersonalSettings reference, keep it as m_settings, and read chronicleAddress when the button is pressed, not when the page is built. That way a later edit to the settings still takes effect. The caller owns the settings and has to keep them alive longer than the page, just as with the message boxes. I'll say so in the header comment.

An empty address still returns early. The existing check that refuses non-web addresses stays in place. Every place that constructs the page needs the new argument. Filling chronicleAddress from news.ini is probably done wherever PersonalSettings gets loaded, and that still needs a look. In the tests, the fixture sets m_settings.chronicleAddress to the shipped search address. The refusal test should assign each bad base directly and check that exactly one message box appears, with no ini writes.